In the events table, switching a row to a different setting silently clamps the typed value into the new setting's range. Typing -10 for "disturbance", switching to "power" and back leaves 0 instead of -10. The number the user typed should stay visible. The new setting should read it into its own range and show the field as out of range, as it would for a value typed by hand.

Today OnSettingChanged reads the old CRangedEdit's Value() and passes it to SetValueEdit. That builds a fresh edit for the new setting's range and calls SetValue(clampIntoRange(...)). The clamped number becomes the text, so the original digits are lost, and there is no tint because the edit looks untouched. I want to keep SetValueEdit as the single place that builds the edit. I'll have it return the CRangedEdit it creates. After the rebuild, if the old edit was modified or the clamp changed the number, I restore the old text and mark the new edit modified. It should then parse the text into its own range and tint it, just as it does while typing. An unmodified value already in range stays exactly as SetValueEdit leaves it.

The test adds a row with -10 for "disturbance" and switches to "power", then back. It checks three things each time. The text stays "-10". The event's value is 0 under power and -10 under disturbance. The base color differs from an untinted cell only under power. The case back on disturbance matters because the restored text must then read as in range again.